The rule that turns an imposed value into a pending adjustment (additive data − new, multiplicative data/new − 1) is written out separately in the per-period solver, the stacked solver and the interpreter's linked groups. These copies can drift apart. All three should follow one shared definition.

Today DiyInterpreter::RecordImposedAdjustments walks each variable of a linked group. It skips working variables, solved cells (status ≥ 0) and missing new values. Otherwise it sets pending to data − n for additive adjustment, or data / n − 1 when |n| exceeds kTiny, and stays silent when that cannot be formed. PeriodSolver and StackedSolver each carry their own block-wide copy of the same logic, and those copies also warn through MultiplicativeWarning. The interpreter's copy tests the working case with Working(v). The others compare var_type against model::kWorking. PeriodSolver's copy writes its non-exogenous test as `!= 0`.

I am pulling the per-variable rule into one free function on SolutionContext, with a warn flag. A block helper calls it with warning on, for both solvers. The interpreter calls it with warn false, so the linked-group path stays quiet as before. This assumes Working(v) agrees with the var_type check. That still needs a look, and so does whether kExogenous equals 0. A test should pin down the additive and multiplicative values, the skipped cells, and that no warning appears for a zero new value in a linked group.